On Linux, scratching or renaming a disk file whose name contains PETSCII bytes from $80 upward does not reach the drive correctly. The Linux cbmctrl passes its argument's bytes through unchanged, and the arguments arrive as UTF-8. Such files should be scratched and renamed exactly as they are listed.

Today scratch builds "cbmctrl command <n> S0:" followed by the quoted name, and rename builds R0: with the two quoted names. The name bytes go through scriptText and quotedName, so they become script text. The Linux cbmctrl sends the bytes of that argument as it gets them. Since the argument is UTF-8, a byte from $80 on never arrives as that single byte. The Linux tool offers "command -e", which reads "%XX" escapes, and there "%" itself has to be written "%%".

When drivetools::speaksLinux() is true, I build the whole command ("S0:" plus the name, or "R0:new=old") as raw bytes. I escape it and pass it quoted as one argument, because further arguments would be read as byte values. The other dialect keeps today's form. A test should pin down that a byte such as $A0 becomes "%A0", with the hex pair in uppercase. It should also check that "%" doubles, that plain ASCII passes through, and that the drive number is trimmed. The header comment gets a note on the Linux form.